The history list, its CSV export and the report each judge a test's overall verdict separately. They can drift apart, so a test may read "attention" on its report and "pass" in the history. The history and its export should use exactly the verdict the report shows.

Right now the CSV record fields take the overall column from HistoryRules::overallResult. That is a second copy of the verdict rule, built from section picture numbers and marked values, and it lives beside whatever the report uses. I am moving the overall verdict into the report's rules as ReportRules::overallFinding, making HistoryResult an alias of ReportRules::Finding, and dropping overallResult and sectionPictureNumber from HistoryRules. That gives one rule and one source of truth. Keeping a history-side wrapper would only invite divergence again. Because the type is an alias, resultWord and the integer stored in the history index keep working, provided the enumerator values stay 0, 1 and 2. That still needs a look in ReportRules.

This file needs the ReportRules include, a using directive for ReportRules (dateText and capacityText now come from it), and the call swapped. The store, the outbox rows and the tests switch too. The test for overall results should confirm that the export words match what the report decides, including the avg2K and "no result" cases.